When a pattern lies far from the origin, its lines land slightly in the wrong place in the PDF. This happens with a nearly straight cone developed about a distant apex, where lines can shift by a fraction of a point. Each line should keep its exact position and length on the page to the printed precision, wherever the pattern sits in model space.

TPrintTile and TPrintLine store their coordinates as 32-bit floats, and pdf_float_to_text takes a float. The element coordinates arrive as doubles from GetCoord, and the tile centres are computed in double, but both are narrowed to float. At x around 133400 a float has only about a hundredth of a unit of resolution. Once (x - Left) * 72 is taken, that error becomes a visible fraction of a point. The fix is to keep everything in double: the tile edges, the line ends, pathText, and pdf_float_to_text, so the subtraction from the tile's Left and Bottom happens at full precision. The to_chars call already works in double, so its cast simply goes away.

The one place that still needs 32-bit values is line_meets_tile, because the calculator's LineInRect takes TRectF and TPointF. I will narrow at that call only. The catch test widens each tile by a quarter unit, which is far larger than float rounding, so the tile choice stays sound. The test helpers in other files that take float lambdas or loop over float values also need to move to double. A test should place a line 1.333 units long near x = 133400 and check that the exact path text shows up, with its length preserved to four decimals.